When a clipping ring has a vertex with a non-finite coordinate, such as a NaN from damaged data, the region decomposition can break its slab ordering and produce wrong trapezoids. A ring like that should count as bounding nothing, and the rest of the region should still come out correct.

DecomposeRegion gathers edges in CollectEdges from every ring. It walks each vertex and joins the last one back to the first. Nothing checks the coordinates, so a NaN or infinite vertex goes into the edge list. Comparisons on NaN are not ordered, so sorting the slab borders and edges can probably violate the comparator's rules. That corrupts the sweep, or worse. I will skip any ring that has a non-finite coordinate: all vertices must pass std::isfinite on x and y. I could drop only the bad vertex, but that would quietly change the ring's shape into something nobody drew. Dropping the whole ring is the easier rule to predict. The header comment on DecomposeRegion needs to state this.

For the test, the region-case table gets a NaN-vertex case. It is a 4×4 square plus a triangle with NaN in one vertex, under OddEven. The expected area is exactly 16. That shows the triangle adds nothing and the square's trapezoids stay correct. Both files need <cmath> for isfinite and NAN.